Exclusions::Add reports a refused --exclude pattern as a bare reason string, with "" meaning success. Every caller has to notice the empty string and then build its own report line, adding "bad pattern" and the pattern itself. The rest of the failure reporting is moving to one status value that carries what failed, at which path, and why. Add should return that same kind of value: a success, or a "bad pattern" failure at the pattern with its reason, so a refusal can go straight to the reporter. The exclusion tests should check the outcome through that value.

Today Add returns a std::string that is empty when the pattern compiles. Otherwise it holds one of three reasons: "empty pattern", "'[' without ']'", or "a range ends before it starts". On the two bracket failures it shrinks ranges_ back to ranges_before before returning, so nothing is left half-added. The callers that turn --exclude into reports have to wrap that reason in "bad pattern" and the pattern by hand. The reporter, the walker, DirectoryResult and ListPage::Close are all moving from the old Report triple to Status, which carries what(), path() and reason(). This class should follow them.

I'll make Add return Status, and put one small lambda at the top that builds Status::Failed(why).At("bad pattern", pattern). Each early return then states only its reason. The "what" and path are written once, so the three failure paths cannot drift apart. The rollback of ranges_ stays where it is, just before each of the two bracket refusals. I could have kept the string return and let ApplySwitches wrap it. But the switches test already expects the line "tabulon: bad pattern '[ab': '[' without ']'", and the Status route lets ApplySwitches forward Add's result unchanged. The header comment needs rewriting to describe the failure's what, path and reason, and the header has to include common/status.h.

An empty pattern is an edge case. The failure must still carry the empty path, so the report reads "bad pattern '': empty pattern". I copy the pattern into a std::string for At, because the string_view may not outlive the call. The success path should return an ok Status. I'll check that ok() and reason() agree there, meaning reason() is probably empty on success, since the table test compares reason() with "" for good patterns.

In the tests, the plain success checks become ASSERT_TRUE or EXPECT_TRUE on ok(), and the "[*.txt" refusal becomes EXPECT_FALSE. The table test for malformed patterns should pin down several things: reason() equals the expected text, ok() is true exactly when that text is empty, and a refusal has what() "bad pattern" and path() equal to the pattern. It should keep checking that a refused pattern leaves the set empty. The thread test only needs its setup assertions converted.